The index folder layout ("INDEXES" and its digit subfolders) is spelled out by hand in the fuzz harness and in several other places. The harness should build its scratch folders from the one shared definition, so it cannot drift out of step when that layout changes.

Today enterScratchDirectory makes "INDEXES" in the same loop as the HOST folders. It then makes "INDEXES/0" to "INDEXES/9" in the same loop as the DIRFILES digit folders. That is a private copy of the layout that the index code owns. The index path header now exposes indexFolders(), which lists the folders in creation order: "INDEXES" first, then "INDEXES\0" to "INDEXES\9". The order matters, because the parent has to exist before mkdir can make the children. The entries use DOS backslashes, so each one goes through literalDosPath before it reaches ::mkdir, just as other callers do.

The HOST folders stay in their own literal list, since they are not index folders. The DIRFILES digit loop also stays, now without braces. The indexer test fixture and the ProgramFolder test helper get the same treatment, and so do the setup writer and openControlTable. No new test is needed for the harness itself. It should keep running with its scratch folder made the same way as before.